The shell still releases its GLib, GObject and WebKit objects by hand: paired ref and unref calls, frees at the end of each path, and teardown code that must remember every reference it holds. Every new return or early exit risks a leak or a double release. The held reply and context for a page's IPC call are one example. I want each owned reference to release itself when its holder goes away, with no change in behaviour, including which thread does the release.

Today ReplySlot keeps a raw WebKitScriptMessageReply and a raw JSCContext. hold_reply refs both, and release answers any unsettled call with "the call ended without an answer", then unrefs the reply and the context itself before deleting the slot. The shared_ptr deleter sends release to the main thread when the last copy is dropped elsewhere. The plan is to make the slot's members own their references. The context becomes a GObjectPtr taken with ::ref. The reply is not a GObject, so it goes in a unique_ptr whose deleter calls webkit_script_message_reply_unref, probably through the GFreeWith helper from the shared gobject header. I still need to check that the helper exists there. release then keeps only the fallback answer and the delete. I keep the deleter routing as it is, so the members are still destroyed on the main thread.

I declare the context before the reply. Members are destroyed in reverse order, so the reply is released first and the context second, as the hand-written code did. The aggregate initialiser must follow that order. answer now passes .get() to the JSC and WebKit calls. The same conversion runs through the other files: the window's content manager, the view kept after the page is given up, the main loop, parsed URIs, errors and GVariant arguments. A test should check three things: an unanswered call still gets the error reply, a slot dropped on a worker thread is released on the main thread, and the reply and context are each released exactly once.